When the mouse hovers over the edges of a module's panel face that can be resized, the cursor stays a plain arrow. Users get no hint that the edge can be dragged. The cursor should turn into a resize arrow over resizable edges and stay a normal arrow everywhere else.

The header declares the panel face's press, drag and release handlers: PressPanelFace, DragPanelFace and ReleasePanelFace, which work with an SFaceGrab. Nothing in it says how the face should look under the mouse when no button is pressed. So the widget probably has no way to learn that a point sits on a resize edge, and the cursor never changes. I want two queries alongside the grab functions. The first is a cheap yes/no for whether this module kind has cursor-changing controls at all, so the hover path can skip work for kinds with none. The second returns a Qt::CursorShape for a point, giving a resize arrow on a resizing edge and Qt::ArrowCursor otherwise. Returning the shape enum rather than a QCursor keeps the header light. It needs only the Qt namespace include, not QtGui cursor classes.

The edge test should probably share the hit-testing that PressPanelFace already uses, so hover and press agree on where an edge starts. The widget needs mouse tracking turned on and has to call these on move. It should also restore the cursor after a drag ends. Tests should cover three things: a point on each resizable edge gives the matching arrow, an interior point gives the arrow cursor, and a kind with no resize edges reports false.